Making, editing or cleaning a page's picture only works from the command-line tool today. The whole job lives inside that one command: checking the edition's language code, writing the prompt, choosing reference pictures, asking ChatGPT, copying the result into the book's images folder, and writing the script line and version message. Any other front end that wants the same feature has to copy all of it and keep the copies in step. I want the job shared, so every caller gets the same prompts, file names, script and messages. The command's behaviour and its error messages should stay as they are.

Right now `makePicture` does everything inline. It checks the language with a local `isLanguageCode`. It builds a `LayoutEngine` from the session and branches on `--edit` and `--clean`. For either of those it needs the page's current picture from `imageURL`, and if there is none it fails with "Page has no picture to edit." The clean prompt is `cleaningText` followed by `promptSpace` of the template. An edit wraps the user's instruction in a keep-everything-else sentence. Spreads get " Keep the wide 2:1 format." With neither flag it uses `AIPrompts::picturePrompt` and takes the first two pictures in reading order as style references. It prints a progress line, calls `AITools::makePicture` with `pictureTimeout`, and names the copy `id-lang-seconds.png` under `images`. It fails if the target is taken or the source is not a regular file. Last, it runs `image id images/name`, adding the language only when `--lang` names an edition other than the main one.

None of this is specific to the command line except the printing and the `fail` calls, so it belongs in the library. I'm moving it into a `plumet::PictureMaking` module. `make` takes the book, root, page, language, a `PictureJob` and `Options`, and returns a `MadePicture` that carries the script. The code check moves to `LanguageNames::isCode`, next to the other facts about codes, and the local copy and its comment go. I thought about passing the two flags through as booleans, but a job value with three kinds (`clean`, `edit(instruction)`, `newPicture`) says more clearly that only one applies. Clean still wins over edit, exactly as the old `clean ? … : …` did.

The command has to keep its own wording. It still checks the code first, so the "error:"-prefixed message stays the same, even though `make` checks again and would throw `AIError`. The missing-picture case becomes a distinct `NoPictureError`, which the command catches and turns back into "Page has no picture to edit." Whether the target-taken and not-a-picture errors now reach the user in the same form depends on how the tool reports an escaping `AIError`. That still needs a look, because the old messages began with "error:". `forEditionOnly` keeps the old condition: `--lang` given and different from the main language. A language that only defaults to the main one gets no suffix. Progress goes through an optional callback, and the command passes `printProgress`.

The version message moves too, behind `versionMessage` with a `Wording`, so another front end can phrase it its own way. The command-line wording must keep "Page N: clean picture (lang)" for cleaning and "Page N: new picture" otherwise, an edit included. Page numbers still fall back to 0 for pages outside the order.

One small change in behaviour: the copy step now creates the `images` folder if it is missing. Before, a book without that folder would probably have failed at the copy. The includes for `AITools`, `LayoutEngine`, `FileCopy` and `<chrono>` leave the command file, and the new header and `LanguageNames` come in.

Tests should pin down the pieces that are now reachable without a network call. `request` should return the new-picture prompt with at most two references, and `nullopt` for edit or clean on a page without a picture. The clean and edit prompts should match their text, with the 2:1 note on spreads only. `isCode` should accept "en", "pt-BR", "zh-Hant" and "es-419". It should reject the empty string, a leading dash, a trailing "-", and a second "-" inside the suffix. `versionMessage` should give the two command-line messages above.